When the viewer gets SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl-C, or a closed terminal), it dies on the spot. No window gets its close handling, so anything a window saves on the way out is lost. These signals should end the program the same way its quit item does: every window closes, newest first, even while a modal dialog is open, and the loop returns normally. If closing hangs, for example on a stuck network folder, sending the same signal again must still kill the process at once.

Today RuntimeInit sets the application name, turns off Qt's quit-on-last-window-closed, and leaves signal dispositions alone. SIGTERM, SIGINT and SIGHUP therefore keep their default action and end the process without a single Close handler running. The quit item already does the right thing. It closes every window newest first, the main window's Close handler calls platform::Quit, and _RuntimeRun returns with that status. A signal should lead to exactly that path and not to a separate shutdown routine.

A signal handler cannot touch Qt itself, so I plan to have RuntimeInit install something, probably framework::installQuitSignals, that notes the signal and passes it to the event loop. The loop then starts the same close-everything sequence as the quit item. After the first signal the handler should give that signal back its default disposition. A user who sends it again while a close is stuck then gets the plain kill they expect, not a second polite quit that waits behind the first. RuntimeInit's comment in the header should say that these three signals now quit the program.

The awkward case is a modal dialog. When the signal arrives, ShowModal is running its own nested loop. The quit has to close the dialog first, let ShowModal return to its caller, and then close the main window, whose handler ends the outer loop. If the delivery only woke the outer loop, nothing would happen until the user dismissed the dialog.

Because a signal is handled only once per process, each case has to run in a child process, so I use EXPECT_EXIT with the "threadsafe" death-test style. One helper opens a main window whose onClose records " main" and quits with 0. A timer then opens a framed dialog that records " dialog" and calls ShowModal, and a second timer raises the signal while the dialog is up. The helper prints the closing order and whether ShowModal returned, then exits with the loop's status. The test expects exit code 0 and the text "closed: dialog main; the dialog returned: yes". A second helper raises the same signal again from inside the main window's close. There I expect KilledBySignal for that signal, and the line saying the second signal was survived must never be printed. Both tests loop over SIGTERM, SIGINT and SIGHUP, so each signal is checked on its own.

This path now runs saves at quit that used to be skipped. So the TextOutputStream sync and close checks change with it, so that a failed sync or close raises IOException and keeps the old file.